In PageComposer::paragraph, the test for whether a paragraph is a blank line is written out twice, with text.trimmed().isEmpty() in each place. The second condition is also split across lines. Tidy this so the blank-line rule is computed and read in one place. Page-break behaviour must stay exactly as it is.

Today paragraph() checks for a blank line twice, both times with text.trimmed().isEmpty(). The first check drops a blank line that lands at the top of a page a break started, meaning m_pages.size() > 1 and m_y == m_contentTop. The second check sets m_breakPending and returns when a blank line below the top would push m_y + m_spaceBefore + height past bottomLimit(). Each check trims the string again. The reader also has to confirm that both tests mean the same thing, and the line-wrapped second condition hides that they share one idea. I'll compute a single const bool blankLine once and use it in both conditions, which also lets the second condition fit on one line.

I'm not changing the logic. The comparisons stay exactly as they are: > 1, == m_contentTop, > m_contentTop, and > bottomLimit(). A test could pin down two cases. First, a blank line at the top of a later page produces nothing. Second, a blank line that doesn't fit leaves a pending break instead of taking space. The blank-line check on the first page at m_contentTop should also still fall through to normal handling.